In the transcript, a program that prints byte 0x0A looks the same as a real line break made when the cursor moves to a new row. Control codes should be shown as escapes so the transcript matches what the calculator shows. Only genuine new rows should give a literal newline.

Right now `out_text` writes printable ASCII and also '\n' as literal characters. Every other byte becomes a \xNN escape. `new_line` gets its newline by calling `out_text('\n')`. That is why the exception exists. A program that outputs byte 0x0A is therefore logged as a real line break, even though on the calculator that code is probably a glyph and not a cursor move. The transcript then shows line breaks that never happened on screen.

I'll make `out_text` strictly 0x20–0x7E, with everything else escaped, 0x0A included. `new_line` will write '\n' to `transcript_` directly and set `last_out_` itself, so whatever reads `last_out_` still sees a newline after a row change. The header comment on `out_text` should say that control codes come out as \xNN. A test should check that printing 0x0A gives "\x0A" in the transcript, and that a wrap or carriage-return row change still gives a literal newline.